The log field enum is called TLogField, but it is a plain enum class of column identifiers, not one of the project's T-prefixed classes, so the name misleads. It should be renamed to LogField everywhere it is used, including the field-name helper, the record store, the printer and the tests, with no change in behaviour.

Today LogFieldName switches over TLogField and maps each enumerator (RecId, Level, Time, Pid, App, Tag, Text) to its lowercase string, falling back to an empty string. The T prefix is the one the project uses for class types like TRecordStore and TLogRecord. On an enum class it suggests a class where there is none. The function is already named LogFieldName, so LogField is the natural name and matches it. I am renaming the type and not adding an alias, because an alias would leave both spellings in use.

The enum declaration in logcat/logrecord.h has to change with this, and so does every caller: TRecordStore::FieldUtf8 and Field, LevelLetter, Record, the PrintedFields table in the writer, the parser test, and the table tests, which cast the enumerator to an int column index. The enumerators and their order stay as they are, so column indices and the returned names do not change. The compiler will catch any spelling I miss. The existing tests already cover field lookup and names, so no new test is needed.